Clicking the "number" mode button while it is already selected should not wipe the settings I have just typed or turn off Start. Only an actual change of mode should reset things. I would also like a test that the main window cannot be shrunk below its minimum size.

Today both mode radio buttons are wired to `clicked`, which Qt emits on every click, even when the button is already checked. So clicking `optSuji` again calls `switchToNumberMode`. That probably reapplies the mode and throws away what is in `txtSaisyo` and the other fields. I'll connect to `toggled` instead and switch only when `on` is true. The `false` toggle from the button being unchecked must be ignored, or each change would run both switches.

This affects `selectMode`, which the program uses at start-up and on resets. It must always apply the mode, even if the button is already checked and no toggle would fire. If the button is not yet checked, it must not apply the mode twice. So I'll set the check inside a `QSignalBlocker` and then call the switch function directly.

One test should type "1", "9", "2", click `optSuji` and expect `txtSaisyo` to still read "1" and `mnuRunStart` to stay enabled. A second test should resize the window to 100×80 and expect it to stay at least 376 wide and 225 high.